The UI test driver can only move the mouse, press and release buttons, click, press single keys and type text. Tests cannot yet drag, scroll the wheel, or click with Ctrl or Shift held. Add these so tests can cover sliders, scrolling regions and multi-select behaviour.

The driver already has primitives: press_mouse and release_mouse, and click, which moves to a position, presses in one frame and releases in the next. Anything richer has to be assembled by hand in each test, and there is no wheel or modifier input at all. I want a drag built the same way: press at the start point, then move toward the end over a number of frames with the button held, and release there. The default of four steps is probably enough for ImGui to see real motion and pass its drag threshold rather than read a jump. A steps value of zero or less needs guarding, for example by treating it as one.

Scroll injects the wheel delta for a single frame, with positive meaning away from the user. Modifiers are a latched state and not a key press, because pressing Ctrl as an ordinary key would send a key event. This probably means the frame feed has to reapply the held state every frame. Tests should check that a drag moves a slider, that a scroll shifts a child window, and that modifiers stay active across several frames until changed.